When the conversion replaces the display list, it keeps no note of the run. Nobody can tell when the list was made, which files it came from, or the master's date. The 経過措置 end dates of the products are also lost. The list should carry a record that answers these.

Today runConversion reads the price list and the generic-name master, either from CSV files or from the folder's workbooks. It matches the brands, then commits the new lines only when the run is complete and plausible. Nothing else is written, so the time of the run and its sources are gone afterwards. So is the per-line TransitionalUntil date held in the brand records. I want a record written beside the list at the same moment the list is committed. It should hold the time of the run, the price-list and master sources, the master's date, and a map from line number (from 1) to the transitional date. A run that keeps the old list then keeps the old record too.

For the time, I would rather not read the clock inside the conversion. Instead, the header gains a trailing `now` parameter that defaults to QDateTime::currentDateTime(). Existing callers keep working, and tests can pass a fixed time and compare it exactly. The header comment has to say that the record is replaced together with the list.

Tests should pin down the sources recorded from workbooks and from CSVs, the count of transitional dates, and that a failed run leaves the record byte-for-byte unchanged. The reader also has to cope with a record that is damaged or belongs to another list.